The simulation window and screen output need pictures held in Lab turned into device RGB, using either the display profile or the printer profile. Today TDM has no entry point for this. It should work on whole pictures and on band buffers, and it should report failures.

TDM's header groups its members by subsystem. The simulation driver section exists, but TDM exposes nothing that turns Lab pixel data into RGB for the monitor or for a printer preview. I want one pair of conversions, display and printer, so the simulation code stops doing its own profile handling. Each conversion gets two overloads. One takes an imaging::TBitmap32, which I forward-declare inside namespace imaging so the header doesn't pull in the imaging header. The other takes a raw uint32_t pointer plus Width and Height, so a band buffer can be converted without wrapping it in a bitmap.

The bodies go in simulation/SimulConvert.cpp. They convert in place. An empty picture does nothing. A failed conversion shows IDS_1248 and leaves the pixels converted as far as they got, with no rollback. Tests should cover these cases: an empty bitmap stays untouched, a known Lab pixel comes out as the expected RGB under each profile, and the bitmap and buffer overloads give the same result. Callers in the simulation window probably still need switching over to these functions.